The scan statistics test checks only event and trigger counts against a full decode. It does not check the time extremes the scan reports. Those time statistics should be verified as well, so that a faster scanning path cannot quietly get them wrong.

The test decodes a stream fully and then runs scanEvents in counting mode, which passes no output buffer. Today it compares only stats.events and stats.triggers against the decoded vectors. The scan also fills maxEventTime, minTime and maxTime. An SSE2 path for EVT 3.0 is arriving that tracks the lowest and highest time low bits per lane in counting mode, which is exactly where an error in the time extremes could hide. The time fields should therefore be checked against the decoded events.

I take the earliest and latest decoded timestamps with std::minmax_element. maxEventTime should equal the latest event time exactly. minTime and maxTime probably also cover time words that carry no event, so I only require that they bound the event range: minTime at or below the earliest event and maxTime at or above the latest. Streams that decode to no events are skipped, because there are no extremes to compare.